Walking the bytes of one or more whole pages held in memory only works if the caller copies them into a buffer with a byte to spare and writes a post byte after them. Afterwards the caller has to check that the walk stopped exactly at that byte. This gets in the way of walking page bytes viewed in place from a read-ahead window, which the page copier and the font lookup both want to share. I want a way to walk a memory stream of whole pages that stops cleanly at the end of the bytes, between pages, and writes nothing into them. A post byte found among the pages should be reported as its own fault.

Today WalkPages walks until it reads the post byte and returns true; anything else ends in a fault. FontAtPageStart fits a single page into that model through ReadIndexedPage. That function preads the page into a vector sized length + 1 and stores DVI_POST in the spare slot. FontAtPageStart then walks with WalkPages and rejects the result unless StreamOffset equals the vector's size. The sentinel is the only reason the buffer must be owned and writable. I want FontAtPageStart, and the copier's PageBytes, to read through a shared InputWindow and ViewInput, which hand back a const view with no room to write after it.

Rather than copy the loop, I turn its body into a template, Walk<kRange, Handler>. WalkPages becomes Walk<false>, so its behaviour stays as it is. WalkRange becomes Walk<true>. The range mode differs in two places. After each plain run it returns true when StreamAvailable is zero, StreamAtEnd is false and no page is open. On a post byte, after the existing in-page check, it faults with a new WF_POST_IN_RANGE kind at the post's offset. Using if constexpr keeps the non-range path free of both checks. I could keep the sentinel and leave the offset check where it is, but that would block the window-based reading that pageindex now wants.

There are edge cases. If the bytes run out inside a page, the early return does not apply because inPage is still set, so the walk falls through to GetByte. What happens there probably follows the existing end-of-stream fault path, and I still need to confirm that. An empty range returns true at once. A post inside a page still reports WF_POST_IN_PAGE, not the new kind. I am relying on how StreamAtEnd behaves on a memory stream that has run dry, and that needs a look before I trust it.

Elsewhere, FontAtPageStart should call WalkRange on MemoryInputStream(bytes, length) and drop its offset comparison. ReadIndexedPage can then go, along with the unistd and cerrno includes it needed. Tests should pin down several cases: one page and several consecutive pages walking to true; a range cut mid-page faulting; a post between pages giving WF_POST_IN_RANGE at the right offset; and WalkPages keeping its results on whole files.